The simulated device under test can add gain, noise, distortion and the like, but it cannot model a second source's sine leaking into the cable. We want a stage, written tone:HZ:DBFS, that adds such a tone. Then analysers can be checked against an interfering tone whose frequency and level are known.

The stage description header lists the stage grammar and the DutStage kind enum. The kinds run Delay, Poly, Noise, Gain, Divider, Zin and so on, and none of them injects a foreign sine. Gain and noise both act sample by sample, each channel on its own, so an added tone fits best as one more memoryless kind beside them. It does not need a new stage class. I will document tone:HZ:DBFS next to noise, with its RMS on AES17's scale, and add a Tone kind between Noise and Gain.

Several other places change with it. The rules table needs a two-argument "tone" entry, accepted with x1 like noise. The range check must keep the frequency above 0 and below Nyquist and the level at 0 dBFS or below. The memoryless stage needs the sine itself. Its phase should come from the frame count with whole cycles dropped, so it stays exact over long runs. Tests should check the tone's level on AES17's scale, the x1-only case, and that frequencies at 0 or at Nyquist are rejected.